The account code reads the website's answers (the device-code answer that starts a login, the token poll answer, JSON call answers and upload answers) only inside network callbacks. So the only way to exercise that parsing is to drive a full exchange through the sender. We want to fuzz and unit-test how these answers are interpreted, on arbitrary response bodies and statuses, without a network, clock or main queue. Each interpretation should be reachable on its own as a pure step from a response to a result. What the user sees during login, requests and uploads must not change.

Right now each callback in `beginLogin`, `finishPoll`, `request` and `upload` does two jobs. It interprets the `HttpResponse`, meaning it calls `parsed`, checks that the result is an object, picks out entries with `textEntry` and maps statuses and error codes to messages. It also acts on that reading by touching `pendingCode_`, `pendingExpiry_` and `nextPoll_` under `lock_`, posting to `MainQueue` to open the page, and calling the completion. The interpreting half is the part where malformed input matters, and it cannot be reached without an account instance, a sender and a clock.

I plan to split each callback at that seam. The reading moves into static functions that take only the response, plus the origin where the host check needs it, and return a `CloudResult`. The callbacks keep the side effects. I make them static and public on the class, not free functions in an anonymous namespace, because the fuzz targets need to call them and they use the class's private helpers and message constants. Splitting the callbacks into member functions alone is not enough, since those would still need an instance and its lock.

The device-code step returns a small struct with the device code, the user code, the parsed `URL` of the verification page and the lifetime. The lifetime logic moves over unchanged. With no integer `expires_in`, it uses `cloud::kDefaultCodeLifetime`. Unsigned values are capped at `kLongestCodeLifetime`. Signed values are clamped to plus or minus that bound, so a negative value still gives a code that is already expired. The rules stay as they are: status must be 200, the body must be an object, `verification_uri_complete` is preferred over `verification_uri` when the key is present, the page must be https, and its host must match the origin's host. `std::chrono::seconds` now appears in the header, so it needs `<chrono>`.

The token poll is the delicate one, because the old code had three outcomes: a token, a pending state (with or without slow-down), and failure. I model pending as a result with no access token and a `slowDown` flag. The callback then stores the token when one is present. Otherwise it moves `nextPoll_` to `kSlowDownInterval` if the flag is set, and then answers pending. `access_denied` still maps to `kLoginDeclinedMessage`, and any other error maps to `kLoginEndedMessage`. A 200 status without an access token falls through to the error check, exactly as before.

For requests, the answer still gets `httpStatus` added, and a non-object body still fails with `kBadAnswerFormatMessage`. For uploads, a status below 300 with a `data` entry returns that entry. I can move it out instead of copying, because the parsed object is now held through a non-const reference. Otherwise the upload fails with the body's `message` or `kUploadFailedMessage`, and a non-object body gives `kBadUploadAnswerMessage`. The failures from `parsed` still pass through unchanged in every function.

Tests should pin each branch on hand-built responses. For the device-code step: a non-200 status, a non-https page, a host that differs from the origin, a missing user code, a negative `expires_in`, and a huge unsigned `expires_in` that must be capped. For the poll: a token with status 200, the same token with another status, `authorization_pending`, `slow_down` setting the flag, `access_denied`, and an unknown error. For requests and uploads: non-object bodies, status 299 against 300, and the message fallback. The fuzz targets then only need to feed arbitrary bytes and statuses into these functions and check that they return without crashing.